Three readers (profile files, group files and bookmark files) each carry their own copy of the same "try UTF-8, else Windows-1252, else Latin-1" text decoding. The copies have already drifted in small ways. Decoding legacy files should behave identically everywhere and be maintained in one place, so a fix or tweak lands for every file type at once.

Right now the ProfileFile reader has a file-local decode() in its anonymous namespace. It runs a stateless UTF-8 QStringDecoder over the bytes and returns the result if it hit no error. Otherwise it tries a "windows-1252" decoder, and falls back to QStringConverter::Latin1 when that codec is not valid. GroupFile has a byte-for-byte copy. BookmarkFile's decodeFile() does the same thing but ends in QString::fromLatin1. I want one shared CodePage::decode that all three call. Each reader then drops its private helper and its QStringDecoder include and includes CodePage.h instead; BookmarkFile includes it as platform/CodePage.h.

This is deliberately a move, not a behaviour change. The profile reader still checks kMaxFileSize before reading, and it still splits on \r\n, \r or \n and drops a trailing empty line. Bookmark parsing still skips a leading BOM itself after decoding. A test on the shared helper should pin down three cases. Valid UTF-8 decodes unchanged. Invalid UTF-8, such as a lone 0x80 or 0xE9 byte, takes the 1252 mapping, for example 0x80 becomes the euro sign. The Latin-1 path applies when windows-1252 is unavailable.